The plot tool and the monitor each parse their command line in their own way. Each prints help, version and errors itself and has its own exit handling. The empty-file-name check is duplicated too. The plot tool should use the same shared command-line path as the other tools, so help, version and errors behave the same everywhere.

Today ParsePlotOptions returns its own PlotOptionsOutcome (Run, Help, Error) and fills a message string. main then prints help through Print, or prints the error through a local Fail with "Run with --help for more information." appended, exiting with 2. The cross-option checks in Complete run after ParseCommandLine returns, so their errors go through that same hand-written path. The monitor has a similar setup with its own Fail and OptionsOutcome alias. The description text also carries its own "Exit status" paragraph, and there is a local fileName validator that probably repeats a shared one.

I'll have ParsePlotOptions return the shared CommandLineOutcome from RunCommandLine. Main then only checks outcome.run and returns outcome.status. I'll hook Complete in with CheckTogether so its message is reported like any other parse error, and not special-cased after parsing. I'll swap the local validator for FileNameValidator and drop Fail in favour of PrintError, keeping the statuses 2 and 1 explicit where they differ. I'll remove the exit-status text from the description, probably because the shared runner documents it. The monitor moves to a MonitorCommandLine factory in the same way.

Tests should pin down that --help and --version still exit 0 with the same text. They should also pin down that a bad option and a Complete failure both print an error and still exit with status 2, assuming RunCommandLine keeps that status.